The data log viewer's charts are read once for the whole range. On a long range that means summary points: per-hour or per-minute extremes rather than the actual rows. When a user zooms into part of a chart, they still see those coarse points, so a short stretch shows too little detail to be useful. Zooming should re-read only the visible span, as finely as the chart's width needs, down to every row when the span is short. The chart should also say how detailed its points are: rows, minutes or hours.

Today the view opens with one transaction, checks LogSummary::check and isSummarizable inline in open, and then reads either readSummarized(chartColumns) or readRowByRow. Everything below that is tied to the view's own range. readEndDay, readInteriorDays, readInteriorChart and readRows all read m_texts and m_upTo, directly or through bindCommon. The resulting m_chart is fixed for the view's lifetime, so I can't ask for a chart of a narrower window without rebuilding the whole view with a different request.

I want a chartBetween(fromMs, toMs, chartColumns) that returns a fresh RangeChart for the intersection of the range and that window. Rather than duplicating the summary logic, I'll gather the per-range state into a Scan struct: the texts, upTo, segments, extremes and chart. The readers and bindCommon then take their inputs from the Scan or as parameters instead of from members, and bindCommon becomes static. The view's own read then becomes one Scan over m_texts, and a zoomed span becomes another Scan over narrowed texts. The usability check moves into summariesUsable() so chartBetween can ask it again. If summaries aren't usable, the span is read row by row. RangeChart gains a detail field, defaulting to ChartDetail::Rows, so callers know whether they got rows, minutes or hours. The UI side probably needs a ChartSpan and a zoomable chart view that emit the window and call showSpan. That isn't part of this header, and it still needs a look.

Edge cases I need to handle:
- A span partly outside the range must be clipped to both the dates and the daily time window.
- A span that falls entirely between the daily windows must yield an empty chart, not an error.
- Narrow spans must fall through to plain rows.
- Rows past upTo, those without a time or beyond the last day, must be excluded consistently with the full read.

The test should cover several spans at different column counts. It should check the expected detail level. For Rows, it should check equality with a direct query of the intersected range. For summarized levels, it should check that there are fewer points than rows and that the point extremes match the row extremes. The non-summarized case should always return Rows.